Sorting directory entries and their records by path is slow for names with non-ASCII characters, because the system upper-cases both paths on every comparison. The records also use their own byte-by-byte upper-casing, which can disagree with the path comparison and mishandle double-byte characters. Case folding should be done once per name and match the system.

Right now `CQSEDirectoryEntry` upper-cases paths and record names with a local `std::toupper` helper before building a `CPathSortKey`. The key then uses `m_Folded` to decide how to compare. If both texts are plain ASCII with no lower-case letters, it compares bytes. Otherwise it calls `ComparePathsBy`, which runs `PlatformToUpper` on both sides on every step of a binary search. I want the key to hold a text that is already folded, so that `Compare` is only the UNC check plus `CompareBytes`, and `m_Folded` can go. The fold should be a shared `FoldCase`. It handles ASCII inline and uses a 256-entry table for single bytes, filled once by asking the platform about each non-ASCII byte. Double-byte pairs are asked individually.

The edge cases are a lead byte at the very end of the text, and a single byte whose upper case would itself be a lead byte. Both have to stay unchanged so that folding never turns one character into two, or two into one. `ComparePathsBy` should fold through `FoldCase` too, so that the key and the plain comparison probably still agree. Record ordering in `AddRecord` should also use it. Tests should check that `FoldCase` matches the system for every byte, both on its own and inside a longer text, and that under code page 1252 no byte pair is treated as a single character.